The wizard page controller sources do not follow one formatting style. Some short single-statement `if` and `for` bodies sit on their own indented line, others do not. Some trivial functions are written on one line, others are braced over several. Long signatures also wrap in different ways. I would like these controllers, starting with the complete-recovery scan-partition device-select controller, brought into the project's agreed style. Behaviour must not change at all. The point is that later functional changes to these files show up as clean, reviewable diffs instead of being buried in whitespace noise.

Right now the scan-partition device-select controller puts almost every guarded statement on its own line under the condition. That covers `if (m_previous)` followed by the call, `if (m_page)` before several page calls, the `for` loops that copy scanners into a `CSearchControllerList`, and the early `return 0` and `return BuildOutcome::Refused` guards. The neighbouring controllers handle the same things in the same mixed way. The style we settled on is different: a simple `if` or range-`for` whose body is one statement goes on a single line when it fits the column limit. Function bodies always get braces on their own lines, even one-liners like `SetStateSaver`, `GetScanKind`, `next` and `ShowAdvanceSetting` in the other controllers.

I want to apply this by running the formatter with the updated settings rather than editing by hand. The edits are mechanical, and hand-joining lines across several files invites inconsistency. Running the tool also means the next person who formats a file gets the same output, so the noise does not come back. Editing a few spots by hand would leave the rest of the tree drifting.

A few cases need a look after the run. A guard whose condition is already long stays split, such as the `m_page && m_page->ShowMessage(kReturnToDevices, ...) != wizmsg::kAnswerYes` check in `Back`, because joining it would exceed the limit. In `BuildTickedPartitions` the loop over rows nests an `if` inside an `if` inside a `for`. Only the innermost `if`, the one taking `GetRowPartition` and calling `chosen.emplace_back`, should collapse. The outer `for` and the `IsRowChecked` test keep their bodies on separate lines because those bodies are control statements, not simple ones. An `if`/`else` pair, like the `Saver()` branch in the file-select controller, stays multi-line. Braced loop bodies, like the one that calls `SetRawFileList` and `SetDevice` on each scanner, are left alone. Comments such as the note that rows point at the partitions and must go first need to stay exactly where they are, since that ordering in `Reset` matters.

Nothing semantic may move. The order of `ClearPartitions` and then `DeleteSearchedPartitionInfo` in `Reset` must stay the same. So must the `SetWaitCursor(true)` before `Reset` in `SetSearchResult`, the early `return 0` in `RestoreState` when there is no device, and the `ReportTimedEvent` call guarded by `m_timeMark != 0`. Dangling-`else` risk does not arise here, because none of the collapsed `if`s has an `else`. Still, I will read the nested cases carefully to make sure brace-less nesting keeps its meaning.

The same reformatting has to land in the other controllers in the same pass: file-select, the complete-recovery partition device-select, and lost-recovery. There, long signatures such as `MakeVolumeRows` wrap the return type onto its own line, and the long `snprintf` argument list is rebalanced. The formatter configuration itself probably needs the matching options committed with it, so the result is reproducible. I still need to confirm where that file lives and what it currently says.

For verification, a behavioural test adds little, since no logic changes. The checks I want are these: everything still compiles cleanly with no new warnings, the existing wizard tests still pass, and re-running the formatter over these files produces no further changes. That last point pins down that the tree now matches the configuration and will stay stable.